The main window's test suite is brittle in two ways. It reads the main window's progress-window pointer directly, which will break once that window is created as a top-level window with no parent: as a hidden child it can keep keyboard focus from the main window on the offscreen platform. It also assumes a reload has finished when its trigger returns, but a reload can go on after the call. The tests should read the progress window through the main window's read-only view and wait for each reload to end before checking results, so they stay stable.

The tests refer to LoadForm unqualified in many places. They capture it before an action, compare it after, poll it from timers to see whether the progress window has been hidden, and read its ProgressBar in the close-during-download helper. The main window is about to gain a const accessor, progressWindow(), that returns the progress window of the last download. With the window turning into a parentless top-level that the main window deletes itself in its destructor, the tests should stop reaching into the member and go through that accessor. I plan a small helper, LastLoadForm, that takes the form and returns its progress window, and I will use it in every spot that touches the pointer.

The second problem is timing. Many checks assume that c.aReload->trigger() or a Tick of Timer5min returns only after the reload is done. The nested-reload test uses plain QVERIFY(nestedReturned) right after trigger. The cancel-by-close test uses QVERIFY(closed). The typing-during-download test says the nested trigger "returns at once". RatesService::start only promises to finish within the call when a reload without a download finds no archive on disk. A download, or disk stages over an existing archive, runs past the call. So any result read right after a trigger can be stale.

The fix is to wait on the real end condition instead of relying on call order. After each trigger or tick that starts a reload I will add QTRY_VERIFY(!f.reloading()) before checking the status panel, the clipboard or the database. That covers the F5 reload that must empty the clipboard and the 5-minute tick that must keep it. nestedReturned and closed become QTRY_VERIFY too. The 300000-course test gets QTRY_VERIFY_WITH_TIMEOUT with 120000 ms, because that download is large. The default QTRY timeout would probably cut it short. I will also change the comment on the nested trigger to say it does nothing while a reload runs, since that is what the test now relies on.

activateAgain also needs to wait for !form.reloading() once the window is active again. Activation can ask for a reload, and the next step in a test may be a tick or a command. I considered leaning only on the new short path in RatesService, where no archive means the reload ends at once. But activation with an archive present still goes through the disk stages, so an explicit wait is more robust. It costs nothing when the reload has already finished.

The edge cases are in the polling timers. Each one now takes the helper's result into a local once per timeout and tests it for null and then for visibility or progress. That way the null check and the later use see the same object, not two separate reads of a pointer the main window may replace with deleteLater during a reload. The during pointer in the slow-server test becomes const to match the accessor. The order of checks there changes as well: wait for the nested call, then for the reload to end, then compare the progress window to the one captured during the first reload. That comparison shows the nested F5 and tick started no second download.

What the tests should pin down stays the same as before. The first-run questions are asked only once. Returning to the window starts no new download. A tick with refresh5 off downloads nothing, and with it on it downloads and leaves the user's clipboard text alone. An explicit reload empties the clipboard. The amount typed during a long download applies to the new table. They should check all this only after the reload is known to be over, so they do not depend on when trigger returns.